Setting up a fresh installation asks only for the super user's password, and the password asked before an entry is edited or deleted starts out as that same password. Whoever sets up a company should choose a separate edit/delete password, confirmed like the first, so it can be handed to users who may edit without revealing the super user's password.

Today frmSetup holds a company name, a first day, and a super user password with its confirmation. A note explains that the edit/delete password starts as the super user's password and can be changed later under Utilities. I am giving the dialog two more masked boxes, txtEdtDelPass and txtEdtDelConfirm, below the existing ones. That means making the dialog taller and moving the note down. The note then says what the password is for, rather than saying it copies the super user's. The four password boxes are identical apart from label, caption, name and position, so I build them with one small helper instead of repeating the block four times. Each box keeps a label buddy with an access key.

The saved value for the company's edit/delete password, NewRes2 in NewMst, has to come from the new boxes. It should be hashed so it verifies against "ed1t" and not the super user's password. Validation probably needs messages for an empty or mismatched edit/delete password, so the refusal test gains those fields. This start test drives the setup dialog too, so it must fill in both new boxes before clicking OK, or setup would stop.